Exported workbooks currently land in a randomly named temporary folder with a name built from the clock (korvalis_ plus date and time). Users cannot find them again afterwards. The folder is never cleaned up, so leftovers build up in the system's temp area. The workbook should be saved to a Korvalis folder under the user's Documents and named after the day the table shows. It must never overwrite an existing file or folder of the user's. Nothing, not even scratch files, should be left in the temporary folder. If the destination folder cannot be made, the user should be told which folder it was, and nothing should be opened.

Today `ApplicationCore::handOver` makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern `korvalis-export-XXXXXX`. It turns auto-removal off because the spreadsheet program opens the file after we are gone. Each workbook is then written as `korvalis_` plus a `yyyy-MM-dd_HH-mm-ss` stamp, with a `_n` suffix when there are several. Nothing ever deletes these folders. The name reflects the wall clock, not the data. The tests clean up by calling `removeExportFolder` on each opened path, and they assert that the path starts with the temp prefix.

I'll move the destination onto the opener, so tests can redirect it. `SpreadsheetOpener` gets a folder it writes to, by default Documents plus `/Korvalis` via `QStandardPaths`, and a day, by default `QDate::currentDate()`. The window supplies the day the table shows, which its own test covers. The fixture's opener can set `fixedDay`. `handOver` creates the folder with `mkpath`. If the folder is empty or can't be made, it reports the native-separated path and returns before opening anything.

For naming I don't want check-then-write, because that races and could clobber something. A reserve step picks "Korvalis yyyy-MM-dd.xlsx" and, if that is taken, tries " (2)", " (3)" and so on. It claims the name on disk before returning, so the writer only ever fills a file we created. A directory or a user file sitting under a candidate name has to be skipped, not reused. If the write later fails, I remove the reserved name so no empty or half-written husk stays behind. The clock-based stamp and the `_n` suffix go away, since each reservation gives its own number.

libxlsxwriter puts its scratch files into the system temp directory by default. That would break the "nothing in temp" promise. So I'll call `workbook_new_opt` with `tmpdir` set to the workbook's own folder. Those scratch files are probably removed when the workbook closes, but the test should check that nothing extra remains beside the books.

In the test file, the fixture now wipes `exportFolder()` in both SetUp and TearDown, instead of chasing opened paths. `exportFolder()` presumably points into a test Documents location, which I still need to confirm in the support header. The shared read-back helper asserts that the file's directory equals `exportFolder()`. The visibility test clears the folder and the `opened` list between rounds.

The new naming test fixes the day to 2026-12-15 and snapshots the temp directory listing. It exports twice and expects the plain name, then " (2)". It then plants a directory at " (3)" and a user file at " (4)", and expects " (5)". It also checks that both the user's file and the first workbook keep their bytes. Switching to 2027-01-02 must restart without a number, and the sheet must read back the URL. At the end the temp listing must be unchanged, and there must be exactly five files in the folder: the four workbooks plus the user's. A second test puts a plain file where the folder should be. It expects one failure message naming that folder and nothing opened, then removes the blocker.